Two entries in the case table of the HaigorituDataTest ExactSolveOfTheFreeAggregates test, "fixed first" and "all fixed", are wrapped by hand in an irregular way. Their fields break mid-entry at arbitrary points, unlike the neighbouring one-line cases. Reformat them so each field of a long entry sits on its own line, as an automatic formatter lays it out. The cases and what they test stay exactly the same.

The table in ExactSolveOfTheFreeAggregates holds one brace initializer per case: a name, a Problem built with optional Fix calls, two integers, and the expected percentages. Short cases fit on one line. Two long ones are wrapped by hand. "fixed first" keeps name, Problem and both integers on the first line and pushes only the expected vector down. "all fixed" breaks after the Problem and puts the integers and vector together on the next line. These layouts probably don't match what the project's formatter produces for an initializer that overflows the line, which likely puts each element on its own line. That is why they stand out, and it is the likely cause of formatting churn whenever someone reformats the file.

I'll use that one-element-per-line layout for both overlong entries: the name, the Problem expression with its Fix chain, each integer, then the expected vector. The short cases stay on one line, and their comments stay where they are. No values change: still 1 and 2 for both integers, {5, 42.1, 52.9} and {30, 25, 45} as expected results, and the same Fix arguments. The loop calling SolveHaigoritu is untouched. This is purely cosmetic, so no new test is needed. The existing test only has to compile and pass as before.